Several test files no longer match the project's formatter style. Long expected-value vectors, string concatenations, ternaries and macro calls run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their change. The tests should be reformatted to the formatter's output, with no change to what they check.

In the on-demand window test, the `expected` vector that records the log of `form.Show()` is packed several strings per line. The `after` vector is split by hand. Both spread over lines in a way the formatter would rewrite. Elsewhere the same drift shows up. In the `RunCommand` fake, a concatenation breaks at an unnatural point. The `Folder` loop body and a `QTest::mouseClick` call run over the limit. In the Win32 tests, a ternary is wrapped mid-call and a trailing comment is out of alignment. In the packed-tar test, includes are out of alphabetical order and the `INSTANTIATE_TEST_SUITE_P` block uses a hanging layout. I mean to apply the formatter's output as-is, not hand-tune each spot. Only that keeps future runs of the formatter quiet.

The risk is changing meaning by accident. In the `expected` vector, strings such as "label font " + std::to_string(clPurple) + " bold" and "list 127 add \x82\xa0.zip" must keep each element whole and in the same order. The element count must not change. The escaped bytes must stay untouched. Adjacent string literals in the `RunIn` call must still concatenate into one command. Reordering includes should be harmless, but the headers probably don't depend on order, and that still needs a look. No new test is needed. The existing assertions should pass unchanged, and that shows behaviour is preserved.